The two list classes in this header each carry their own copy of Exchange. Both copies bounds-check the two indices and swap the stored items in the same way. Having the logic twice means a fix or a change to the error behaviour has to be made in both places, and the copies can drift apart. Both lists should share one implementation of Exchange, and the behaviour callers see should not change.

Today both the raw-pointer list and the owning list define Exchange(a, b) with the same three steps. It checks a against 0 and Count() and calls ListIndexError(a), then checks b the same way, then std::swaps the two items_ entries through size_t indices. The only real difference between the classes is the element type of items_: one holds plain pointers and the other holds owning smart pointers, going by the get() call. std::swap handles both. I plan a small free function template parameterised on the vector type, placed next to ListIndexError. It takes the vector and the two ints, checks them, and swaps. Each member Exchange then becomes a one-line forward to it. I prefer this to a shared base class, which would mean restructuring two unrelated classes just to share three lines. It also avoids a macro. I add <utility> because std::swap lives there.

I have to keep the exact semantics. The checks run in order with a first, so when both indices are bad the error names a. Negative indices and indices equal to the count both throw EListError through ListIndexError. When a equals b, the swap is harmless. Tests should pin down three things for both list types: the swap result, the exception for an out-of-range a, and that a is reported when both indices are invalid.